When a tag save fails partway, for example because the disk fills up, the user must still have the original file exactly as it was. No scratch copy should be left beside it, and the error should give the real reason (disk full, code 112). Today nothing shows that this holds at every point a save can fail. Nothing shows it across MP3, M4A, WMA, FLAC and Ogg, or when tags grow enough to move the audio. Saves should also keep system and hidden attributes in any combination, and an ID3v2.4 tag should stay version 2.4 with every frame it holds.

The existing attribute test sets only hidden plus archive on one MP3. It writes a title and reads the title back through our own `Read`. That checks the value against our own reader and never against an independent one. It also leaves untested the system attribute, which Windows treats strictly when a file is replaced or recreated. I turn it into a loop over hidden, system, and hidden-plus-system, each with archive. Archive stays in every case because a written file is marked for backup anyway. The read-back goes through `ReadWithMutagen`, so a tag that only we can parse no longer passes.

The larger gap is failure during a save. The save probably goes through `FileSave` into a scratch file whose name begins with "~vk", then swaps it in. If any write in that path fails, the original must stay byte-for-byte as it was and the scratch file must be gone. The error text must also carry the system reason. A real full disk is hard to arrange on demand, and it fails at only one point. So I want a test-only write budget on `FileSave`, set with `SetWriteBudgetForTests`, that makes writes fail as a full disk would after n bytes. The test then walks n upward from zero until the save succeeds. At each n it checks the original's bytes, the absence of "~vk" files, and that the error ends in "(112)". A `BudgetReset` guard clears the budget even when an assertion aborts the loop early. The loop has an upper bound so that a save that never succeeds fails the test instead of spinning.

The cases have to reach the paths where damage is likely. A title longer than the tag's padding forces the audio to move in MP3, M4A, FLAC and Ogg. A short title on the v2.4 fixture, a plain MP3 without a tag, and WMA cover the other routes. MP3 goes through member edits and the rest through whole-set requests, as each format is sent. After success I read the key back with mutagen under that format's own name, such as "©nam" or "title".

I also want one check against a real full file system. The test mounts a 2 MB tmpfs where the machine allows it and skips otherwise. It fills the disk with a filler file, then trims the filler back by two blocks so only a little space stays free. A 6000-character title should then fail with 112 and leave only "filler" and "song.mp3" in the folder. This is the only failure check that does not rely on the budget hook.

TagLib's in-place inserts and block removals probably need to go through something that reports write failures rather than ignoring them. That is what `CheckedStream` over a `FileSave` is for. Its tail moves are the risky part: moving up has to copy from the end, moving down from the front, in pieces, across a tail longer than one piece. So I test it directly with about 3 MB of patterned bytes. The test runs a growing insert, a removal larger than 1 MB, a same-size replace, and an append at the end. It mirrors each edit on a plain string and compares the results after `Truncate` and `Finish`.

Finally, the v2.4 test pins that the version stays "2.4.0" and that every other frame survives unchanged, including those 2.3 lacks (TDRL, TDTG, TMOO, TPRO, TSST, RVA2). Only TIT2 and TMOO change, plus the ID3v1 comment that the save adds, which mutagen lists apart. The audio digest must also stay the same. This test needs the new fixtures, "id3v24-frames.mp3" among them, and helpers such as `FolderNames` and `AudioDigest`, if those do not exist yet.